Ctrl-C during the blend command does nothing useful today. The cross-fade reads both pictures, cuts, scales and mixes them without ever checking for a stop, and then saves over the mosaic. A large blend can take a while, and a user who interrupts it expects a prompt stop. The mosaic file should be left untouched, and the command should exit with the interrupted status, 130. The help text should say so.

CrossFadeTheBitmaps is documented as never throwing. It wraps everything in a catch-all that turns any failure into false, and it has no way to see the session's cancel flag. The blend command therefore can't tell a stop from a broken picture, and it always gets to the save. I'll give the function an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers stay as they are. A small lambda throws Cancelled when the flag is set. I check it between the steps: after clearing `result`, after loading the mosaic, after cropping, after resampling, and after blending, just before `result` takes the mosaic. I can't check inside LoadPicture, ResampleTo or BlendBitmaps, so a stop waits for the running step to finish. That is acceptable for "between its steps". Because a Cancelled thrown inside the try would be swallowed by catch (...), it needs its own catch that rethrows, placed first. Returning false for a cancel would be wrong, because RunBlend would then show the CanNotBlend dialog. `result` is cleared at the start, so it is empty when the throw happens.

The header comment now says the function throws only Cancelled, and it needs <atomic>. RunBlend installs an InterruptScope on session.cancel, catches Cancelled, prints that the mosaic is unchanged, and returns kExitInterrupted. The help text gets the same note. A test should set the flag before the call and expect Cancelled with an empty result. It should also check that a null or clear flag still returns false for an unreadable picture and never throws.